The `--shard K/N` option accepts any shard count, but the part-file reader refuses parts whose shard count is over one million. A run can therefore be split into shards whose parts later fail to merge. The option should refuse such counts up front, and its usage message should state the allowed range.

Today `parseShard` checks that both sides of "K/N" are whole numbers, that N is at least 1, and that K is from 1 to N. It puts no ceiling on N. `parseRunPart`, though, treats a shard line with a count above 1000000 as damaged. So a run started with a huge N writes parts that merge then rejects as damage, long after the user's mistake. I'll move the limit into one named constant, `maxShardCount`, next to `partFormatLine` in the run-parts header. The part reader and the option parser then share one number and cannot drift apart. I prefer that to copying the literal into the CLI parser.

The CLI source needs the run_parts include. The header comment for `parseShard` gets the N range, and the usage text in `shardOrMerge` prints the limit from the constant. Tests should check that "1000000/1000000" is accepted and that "1/1000001" is refused, along with the usage message.